Opening or saving a large camera picture in the Glowbench workshop freezes the whole window until the file is read or written. The meter moves, but nothing else responds. The window should stay live while a picture loads or saves. Commands that read or change the picture must not interfere with the job in hand. A strip choice or a close made meanwhile should take effect once the job ends. Answering "Yes" to the unsaved-changes question should save first and only then move on or close. A save must never leave a file half replaced.

Today the window owns a `TImageIO` that writes straight into `m_picture`, with `KeepJpegMarkers` set and a `Meter` callback driving `m_meter`. `LoadFile`, `SaveUnderName`, `SaveNumbered` and `SaveTo` all run on the GUI thread and return only when the file is done. `AskLeaveModified(bool)` returns `Stay` or `Go` after any save has already finished. That synchronous shape is why the event loop stalls for the whole decode or encode of a big JPEG.

I don't want to keep `TImageIO` and pump events from the meter callback. That invites re-entry into the very commands that touch `m_picture` mid-read. Running `TImageIO` as is on a thread is no better, because it writes into `&m_picture`, which the view, the histogram and undo all read on the GUI thread. So I am moving file work into a separate object, `TGlowbench_PictureFiles`, parented to the window. The window keeps only the result. That object reports `progress`, `loadFinished` and `saveFinished`, and the window handles them in `ShowMeter`, `LoadFinished` and `SaveFinished`. Since the JPEG markers and resolution no longer live inside an IO helper, the window holds `m_markers` and `m_xDpi`/`m_yDpi` itself. It probably fills them from the loaded result and hands them back on each save.

Once loading is asynchronous, `LoadFile` and the save commands only start a job. Their bool means "started", and `pictureLoaded(bool)` and `pictureSaved(bool)` signal the end. `Busy()` exposes whether a job runs. `Ready()` means loaded and not busy, and it becomes the guard for picture commands; `CanUndo` and `CanRedo` switch to it.

The hard part is chains that used to be sequential code. "Save, then take a copy", "save, then load the next file", "save, then close" and "save, then run the external program" all become `ThenDo` values stored in `m_afterSave`. `AskLeaveModified` takes the follow-up and returns `AfterSave` when it started a save, so the caller stops there. The pending file and program slot wait in `m_pendingPath` and `m_pendingSlot`. If the save fails, the follow-up must not happen, or the user would lose edits. A strip selection during a job is stored in `m_queuedIndex`, so the newest choice wins. A close during a job sets `m_closeWhenIdle`, and `ContinueWhenIdle` carries either out when the job ends.

Teardown needs care. The destructor aborts a running load but must wait for a running save, so I delete `m_files` explicitly rather than relying on child order. Around this, the Run-time connection for external programs moves into the constructor, and it passes the picture's own folder as the working directory. The file list gains `InsertAfterCurrent`, probably so a numbered save can appear next to the current picture. It also emits `listChanged`, which drives `UpdateStatus`.

Tests need a `settle()` that waits for `!Busy()` with a deadline, and every existing test that loads or saves must call it. They should check these cases. Answering "Yes" and then moving on saves the file before the next picture loads. A failed save leaves the picture in place. A strip click or close during a load happens after it ends. Undo is refused while busy. The saved bytes differ after a brightness change. A benchmark should measure the longest gap in GUI event handling during the load and save of a 6000×4000 picture.